When a pawn's candidate squares are scored, the evaluation only learns the square and the figure standing there. It does not learn which of the pawn's steps produced the square: straight on, one of the two side steps, or two squares straight on. Because of that, the pawn's validity has to be worked out again from the geometry for every candidate, although the step already decides it. I want a pawn walk that tells each candidate's step, in the same order as today, so the evaluation can look up the pawn's outcome per step. Existing callers must behave exactly as before.

FuerKandidaten currently handles the pawn inline in its switch. It takes the direction from SitzRichtung and derives the side vector from it, which runs across the direction and both ways when the direction is diagonal. It then visits geradeaus, geradeaus plus seite and geradeaus minus seite. Only if the square straight ahead has no figure does it visit the square two steps ahead. The local kandidat lambda reports the square and the active figure, or -1 off the field unless NurImFeld is set. The step index exists only implicitly, in the order of the calls, so no caller can recover it.

The evaluation side is being reworked. TFarbe will carry the pawn direction vor and a bauerSchritte pointer into a small per-direction table with four outcomes. BauerSchrittErgebnisse documents that table as being "in the order FuerBauernKandidaten numbers them". I therefore need a pawn walk that calls f(square, figure or -1, step). Step 0 is straight on, 1 and 2 are the side steps, and 3 is the double step. The numbering has to match the table built in BauerSchrittTabelle: vor, vor+seite, vor−seite, 2·vor.

I'll lift the pawn case into its own always-inline template, FuerBauernKandidaten<NurImFeld>. It takes the direction as a parameter, so a caller that already knows vor from its TFarbe doesn't recompute SitzRichtung. FuerKandidaten keeps its signature and calls the new walk with an adapter that drops the step, which keeps existing callers identical. I prefer this to adding a third argument to every FuerKandidaten callback, because only the pawn has meaningful step numbers. The inner lambda has to keep the off-field rule: when NurImFeld is false, it still reports the square with -1. It must also return -1 for an off-field square straight ahead. That return value still gates the double step, exactly as before.

Edge cases: with a zero direction all four squares coincide with the pawn's own square. The table marks zero-length steps as failing, so the evaluation must use the table and not assume the step is sensible. For a diagonal direction, seite is (1,1), so the side steps become the diagonal neighbours of geradeaus, unchanged from today. Tests should pin the sequence and step numbers for orthogonal and diagonal directions, both NurImFeld variants at the board edge, and the suppression of step 3 when the square ahead is occupied. They should also confirm that FuerKandidaten yields the same squares as before.